When a user copies something large, such as a very long text or a big picture, and our program takes a snapshot of the clipboard and later puts it back, the large content silently disappears. Anything over a per-format or overall size cap is skipped, so the user pastes nothing or the wrong thing. What the user copied should come back whole, whatever its size. The only exception is an owner too slow to answer, and in that case the snapshot should report that it is incomplete.

Right now QtClipboard::snapshot walks the offered formats and reads each one, other than the non-PNG image encodings it skips when PNG is offered, with data->data(format). It drops any format bigger than maxFormatBytes and any that would push the running total past maxSnapshotBytes. It stops reading altogether once maxSnapshotMilliseconds has passed. The PNG made from Qt's in-process image goes through the same two size checks. The idea was to avoid holding a huge image twice in memory, but the result is that a large copy is quietly lost on the round trip. By the time we check the size, the bytes have already been read into memory anyway.

I'm dropping both byte caps and the running total entirely, along with the constants in the header, so every format read is kept whole. The time limit stays, because a slow owner really can hold up a paste. When the time limit cuts the loop short, I set snapshot.whole to false so callers can tell the snapshot is partial. I still need to check that ClipboardSnapshot has that field defaulting to true, and how callers use it. Image filtering stays as it is: when PNG is offered, the other image/ encodings are still skipped, so memory use stays reasonable.

A test should copy a text larger than the old caps, take the snapshot, restore it, and confirm that the size and SHA-1 match. The helper process's copymany and clipboardsum commands are there so such text doesn't have to be sent back whole.